The wrong-beacon tests always run each oddity over noise seeds one up to a fixed count, so a single troublesome noise realisation cannot be checked on its own. There is one such case worth pinning: the "null at the end of a dash" beacon at 0 dB with noise seed 12. There, the start of the dash keys as a dot only slightly under the characters' level, and a lost dot after it makes F. The decoder must not report a wrong beacon in that case. I want the test to cover exactly that seed as a named case, without changing how the other rows run.

Today the helper `hear` takes an oddity, an SNR and a seed count. It loops from seed 1 up to that count. For each seed it keys the clean beacon `before` and then the `sent` beacon with the oddity applied. It tallies how often each was heard and collects any wrong readings. `rightOrNone` always calls it with `seeds`, and `marginalNoise` calls it with `manySeeds` set to 20. So every row starts at seed 1, and no row can single out a seed of interest.

The case I care about is the nulled dash at 0 dB under noise seed 12. The start of the dash keys as a dot about 2.8 dB below the characters' level. A dot read as lost after it turns the character into F, and the ticks show nothing clear where that dot should have been. I want this seed as its own row so that a regression there is reported by name. It should not stay buried inside a range, or depend on whether the range happens to reach it.

The simplest way is to make `hear` take a first and last seed instead of a count. A range covers both the existing loops and the single-seed case, so I need no second helper. The alternative is to raise the seed count until 12 is included. That would also make every other row noisier and slower, and a failure would still not name the seed. `marginalNoise` then calls `hear(clean, snrDb, 1, manySeeds)`, which is unchanged in meaning. I still need to check whether anything else in the project calls `hear` with three arguments.

In `rightOrNone_data` I add an int column, `onlySeed`, where 0 means seeds 1 to `seeds`. Every existing row gets 0, so those rows behave as before. The new row uses `nulled` at 0.0 dB with `secondHeard` of -1, since I only require that nothing wrong is heard, not how often the second beacon decodes. Its `onlySeed` is 12. `rightOrNone` fetches the column and calls `hear` with either (12, 12) or (1, `seeds`).

One check needs adjusting. The test asserts `heard.first >= seeds - 1` to show the noise still leaves the clean beacon decodable. With a single seed that bound can never hold, because at most one decode is counted. For a single seed I require `heard.first >= 1`, meaning the clean beacon before must decode on that seed. Otherwise the case proves nothing about the noise level. This assumes seed 12 at 0 dB does decode the first beacon, which I should confirm when running it.

What the new row pins down is that seed 12 yields no entry in `heard.wrong`. Either the nulled beacon comes out right or it is not heard at all, but it is never misread as F. The existing row for the nulled dash at 0 dB keeps its seed range. Since 12 may or may not fall inside `seeds`, the explicit row is the only guaranteed coverage of this case.